The debugger-session tests use a real hardware-debugger product name as their sample target driver: the driver DLL name, the settings key in the debug options and the expected driver base name all use that name. Test data should not lean on real vendor or product names. The rest of the test suite is being moved to neutral placeholder names at the same time. These session tests should use a made-up driver name as well, and still check exactly what they check today: the base name, the settings text found for it, and the text stored back after a session.

Two session tests depend on the driver name. The first fills the option block: a clock of 12000000, the target DLL in `dbg.str11`, and two `OPTKEY` entries. One entry is an unrelated "Other" key holding "-x". The other is keyed by the driver name in lower case and holds "-S1 -C0". The test then expects `targetDriverBase` to be the upper-case base name without ".DLL", and `targetDriverText` to be "-S1 -C0". The second test is parameterised by row. It stores "-S1" under the upper-case key with the same DLL, runs a script that sends "drivertext -S1 -C0 -P1", stops the debugger, and compares the key's value with `row.stored`.

The only problem is the name. Nothing in the behaviour needs to change, so I am swapping in a neutral name, PROBE, and keeping every other value. The sibling test files follow the same idea with other placeholders, such as Sim166/Monitor166 and a tools directory in place of a vendor path. PROBE fits that set.

The choice of name matters because the first test pairs an upper-case DLL name with a lower-case key, "probe". That pairing is what makes the test check that the key lookup ignores case and that the base name comes from the DLL file name. The new name has to be something whose upper- and lower-case forms differ in the same way, which PROBE does. I keep "Other"/"-x" so the lookup still has to pick the right key out of two. In the second test, the key passed to `SetKeyValue` and to `GetKeyValue` must be spelled the same, or the write-back check would read an empty value and fail for an unrelated reason. The `DriverLog` check ("drivertext -S1") does not contain the driver name, so it stays as it is.

After the rename, the tests should still pin down three things. The base name is the DLL name with its extension removed. The settings text is found whatever the case of the key. The text the driver hands back is written under the driver's key exactly as each row expects. I am not touching the rows themselves.